Two test fixtures each carry their own copy of the logic that turns a box's text colour into a letter (G, R, K, S or ?). The copies differ only in which colour counts as a right answer. That duplication is easy to let drift, so I want a single shared definition that both fixtures use.

Right now `colours()` walks answer boxes 1 to 4 and builds a letter for each one with a chained ternary. Pure green (0, 255, 0) gives G, red gives R, black gives K, and `DistinctSystemColours::windowText` gives S. Anything else gives ?. The other fixture does the same over eight rows, with light green (128, 255, 128) as its G. The only real difference between the two is the right-answer colour, so I'm putting the mapping in the shared `testsupport` header next to `textColour`. It takes that colour as a parameter, and each fixture passes its own green. I'm not fixing one green in the helper, because the two fixtures really do use different shades.

The order of the checks stays the same. The right colour is tested first, so if a caller ever passed red or black as "right", it would come out as G. Neither fixture does that. The helper returns a `QChar`, which `QString +=` takes just as it took the char literals. The existing tests that compare these letter strings should keep passing unchanged. That is the check that the behaviour holds.